Saving scratch CP values can leave the scratchpad in a mixed state. When an editor saves a frame's values and is killed partway through (crash, forced quit, power loss), some entries already hold the new document's values while the rest still hold the previous document's. A later load then brings back a combination that never existed together, and nothing marks it as wrong. A save should count as a unit: after an interruption, the scratchpad holds either all of the new frame's entries or all of the old ones, never a mix.

Right now `M::saveScratch` runs a scratch command that builds a `Scratchpad` over the store. It walks the shown members of the frame with `forEachShownMember` and calls `scratchpad.save` once per member with that member's field value. Each save probably writes and commits on its own, so the store's durable state moves forward one entry at a time. If the process dies between two saves, the earlier entries hold the new values and the later ones hold the old. That is the mixed state the task describes.

The fix is to group the frame's saves into one all-or-none unit. `SettingsStore::Transaction` looks like the tool for that. I'll open `SettingsStore::Transaction allOrNone(store)` inside the scratch-command lambda, before the member loop, and call `allOrNone.commit()` after it. If anything throws partway, or the process is killed, the transaction never commits, and SQLite's journal rolls the partial writes back on the next open. I'd rather scope this in the caller than make `Scratchpad::save` batch internally. `save` deals with one entry, and only the caller knows which saves belong to one document. The `Scratchpad` header comment should say that one frame's saves go in one transaction. I still need to check that `Transaction` rolls back in its destructor when `commit` isn't reached, and that `save` doesn't open a nested transaction of its own that would clash.

The edge cases are a kill in the middle of the loop, which is the one that matters, and a `SettingsError` thrown by a later save. Both should leave the old values intact. A frame with no shown members simply commits an empty transaction.

The test needs to interrupt the save at a known point in a separate process, because we can't kill ourselves. The test binary re-runs itself with only this test selected, signalled by an environment variable naming the store path. In child mode it opens the editor, points `TAVIK_SETTINGS` at that store, sets Project, the Finish list index and Note to new values, and calls `saveScratch`. In parent mode it first seeds the store with P-old, Raw and note-old through a plain `Scratchpad`.

To stall the child at the second entry, I'll add a SQLite trigger on `entries`, firing before an insert whose `key_folded` is 'finish'. The trigger inserts a 40000000-byte zeroblob into an extra table. It then runs a triple cross join over a 2000-row filler table, which keeps it busy long enough to kill it. The file growth is the signal. A `QFileSystemWatcher` on the store, together with a size check for more than 20000000 bytes over the starting size, ends the wait. The child exiting or a 120-second timer also ends it. I need to assert the child is still running before killing it. Otherwise the timer or an early exit would pass the test without testing anything, so the assertion prints the child's output.

After `kill` and `waitForFinished`, the test should find all three entries at their old values. Project matters most, because it is the entry written before the stall and is exactly what leaks today. The test needs new includes for `QProcess`, the watcher, event loop, timer, `QFileInfo`, `QCoreApplication` and `sqlite3.h`. The test target probably needs to link sqlite3 directly if it doesn't already.